Several test files no longer match what the project's code formatter produces: a few long expectations and string lists are wrapped differently than the formatter would wrap them, and one include block is out of order. Any formatting check over these files reports differences. The files should match the formatter's output exactly, without any change to what the tests check.

In this update-page test file, two spots disagree with the formatter. In ProgressColumnSortsByHowFarEachDeviceGot, the ascending host list is split over two lines although it fits on one. In SavedReportHoldsTheLastRewriteAndAFailedWriteSaysWhy, the first csv row expectation wraps its arguments in a different way than the formatter chooses. The cause is probably hand edits made after the last formatter run, most likely with the project's clang-format setup. Only the layout changes: the hosts, their order, the CSV cell values, the mid(0, 8) slices and the row count all stay exactly as they are. I want to let the formatter produce the new layout rather than wrap lines by hand, so a later formatter run leaves the files alone.

Other files need the same treatment. The device-page test's passed list also needs rewrapping. In the Japanese wizard test, the QGroupBox and QGuiApplication includes need reordering, and the StopAfterFailuresBox expectation needs splitting. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences in any of these files.